When the classic book's check after the build rejects it, for example because a line's history is too long for its column, the command-line tool should print the reason on stderr and exit with the movement-failure code, as the revised command does. It should also say plainly when it waits for another workstation's build.

Classic preparation can now throw book::StockCheckFailed when the walked lines cannot be written as built. The test for a 103-character history now expects that throw. In `run` the catches cover the preparation outcomes and data::DbError, so this failure probably escapes instead of ending with a message and an exit code. I will add a catch for it ahead of the DbError one. It will clear the status line, flush `listingOut` so the listing printed so far is complete, show `failure.message()` through StderrMessages, and return MovementFailed. The revised command also shows the message and returns MovementFailed, which keeps the two commands' exit codes consistent.

The build view also has a new `showWaiting` hook. Its default sets the status text and calls `processEvents`. On a terminal, that message would sit on the transient status line and could be overwritten. So the CLI view will clear the status and `inform` the text as its own line. A test should run the classic command with an over-long history and check three things: it exits with MovementFailed, the message goes to stderr, and no status line is left behind.